Several places swallow failures silently: unreadable competition settings, a database that cannot be opened at startup, a participant list that cannot be read, or a print mark that cannot be stored. Users see defaults or empty lists with no explanation. Every window should report such failures the same way, with a beep and an error dialog carrying the error's German text.

Today the UI services in this file offer only showTask, a title, instruction, content and icon shortcut. Callers that want to report an exception either catch and drop it, or build the dialog by hand from e.what(). TdmData::DBOpen ignores a failure in Options->Setup. FormCreate swallows everything from DBOpen. LoadList turns a failed query into an empty list. None of these tell the user anything. I want one consistent entry point. It beeps through Ui(), titles the dialog with QCoreApplication::applicationName(), and puts platform::messageOf(e) in as HTML-escaped content, because showTask content is HTML. I also need a second variant for catch (...) blocks that uses platform::messageOfCurrent(), since FormCreate can meet exceptions of any type. Both variants share a private helper so they cannot drift apart. The instruction may be empty.

Callers then switch to these entry points and to messageOf instead of e.what(). Settings that failed to load must not be saved back over the stored ones at close. A test should check that the content is escaped, that the Error icon is used, and that the beep happens before the dialog.